The desktop widgets (frames, splitters, the plain component host, the main tab page, the chart/news tab frame, the rename dialog, the settings model) are all built from the whole module object. Anything that wants to build one, such as a test or the sheet fuzzer, has to hold the full module, and the widgets can reach far more of it than they use. The widgets should instead depend only on the window-facing part of the module: texts, account state, main properties and the like. Building them should need nothing more. The existing desktop, sheets, settings and window behaviour must stay exactly as it is.

Today every GUI class the desktop tests touch takes the module directly: `Gui::SimpleModuleWidget(module, handle)`, `RootCamomileSplitter(module, parent)`, `CamomileWidget(module, host, root, name)`, `CamomileSplitter::Create(module, ...)`, `EmptyCamomileWidget(module, parent)`, `Gui::MainTabPage(module)` and `MainGui::NativeFrameWidget(module)`. Outside this file the same goes for `RenameDlg`, `settings::SettingsModel`, and the text lookup handed to `CamomileInnerButtonGroup`. The tests also reach window-level queries such as `HasAccount`, `GetCurrentAccountName`, `GetMainModuleProperties` and `Text` straight on the module. So the widget layer is coupled to the whole module type, even though it only needs a small, window-oriented slice of it.

What I want is a narrow host surface that the module exposes, which I'll reach through an accessor like `module.Host()`. The widgets take that instead of the module. I'd rather hand out the host from the module than make the module inherit a wider interface and keep passing it as before. The accessor makes the boundary visible at every call site, and it lets the host be a separate object later without touching callers again. It also means the compiler points out every place that still passes the module, which is exactly the set of call sites I need to update.

Not everything moves. Message plumbing and property management stay on the module: the fixtures still call `module.ReceiveMessage(0, MSG_STOP, 0, 0)` and `module.GetPropertyManager()->GetModuleProperties()`. `DesktopFile` in the fuzzer is still built from `env.module`, so file handling keeps its current dependency. Only the calls that are about windows go through the host: texts, account name and presence, and the main module properties. I'll need to check each GUI class to confirm it doesn't secretly use something that stays on the module. If one does, that member either belongs on the host or the class needs restructuring.

Call sites to update: the desktop test body, the fixture helpers `Frame` and `ShownRoot` (so the frame and its inner `SimpleModuleWidget` share the same host), the sheets tests, the settings tests including the `Main()` helper, and the window tests' account assertions. The sheet fuzzer needs the host header included and passes `env.module.Host()` to `MainTabPage` and to `loadSheets`, so that helper's parameter type changes too. Production code that builds these widgets, probably the main window and the frames that create child splitters, has to change the same way. I still need to look at where the module currently constructs them.

There are a few edge cases. A `SimpleModuleWidget` for an absent component (handle 0) must still ask no name and stay empty. A `RootCamomileSplitter` created as a child of the tab page, then loaded while hidden, must still restore stored sizes. Hosts must keep giving their window back before their children go. None of that should depend on what object is passed, but the host must live at least as long as the widgets. Since it's owned by the module, which the fixture holds for the whole test, that holds in tests. In production I should make sure no widget outlives the module.

For tests, I'm keeping every existing assertion unchanged and only switching the constructor argument. They pin that titles, window keys, saved XML element counts, maximize/restore sizes, level-dependent chart and news tabs, corner button behaviour and settings round trips are identical. The fuzzer's save-load-save equality over sheets is a good broad check that the host swap changes nothing in the documents.